GDI handles are still released by hand across the framework. In LoadPackedPicture, the DIB section is deleted on one failure path, and every new early return has to remember to call DeleteObject. The same pattern of manual release appears elsewhere. Cleanup should happen automatically on every path, so that adding a return can never leak a GDI object.

LoadPackedPicture creates a 24-bit DIB section with CreateDIBSection and returns nullptr if that fails. It then computes a stride rounded up to four bytes and unpacks the picture into the bits. If UnpackPicture fails, the function calls DeleteObject itself before returning nullptr. On success it returns the raw HBITMAP. This works today, but the cleanup depends on each failure branch remembering to release the handle. Other code has the same fragility with GetDC/ReleaseDC, BeginPaint/EndPaint, and icons freed in a destructor through an ownership flag.

I'll hold the bitmap in the UniqueBitmap owner from framework/gdi_handles.h, which means adding that include. The failure branch then collapses to a plain return nullptr, and the success path hands ownership to the caller with release(). The signature still returns HBITMAP, so callers don't change. The caller keeps ownership of the returned bitmap as before. I considered changing the return type to the owner, but that would ripple into callers, so I'm leaving it for now. While I'm here I'll document what the 12-byte header holds.

A test should check two things: a corrupt packed payload yields nullptr without leaking, and a valid one returns a usable bitmap.